Our C++ helper functions still use the capitalised names inherited from the Visual Basic era, such as frmExitScreen::SupportMessage, modTellAFriend::Values and modHelp::HomePageUrl. The form event handlers, like Form_Load or cmdSubmit_Click, and entry points such as modHelp::OpenHomePage and modTellAFriend::ReferFriend look the same, so it is hard to tell which names are part of the older interface and which are internal helpers. Helpers should follow lower camel case. The tests that call them need to follow suit so the suite keeps building. Behaviour must not change.

This test file calls several helpers directly. frmExitScreen::SupportMessage(k) checks the label text against the random draw and checks that each message fits the label. modTellAFriend::Values() seeds the refer-a-friend fields before ReferFriend runs. modHelp::HomePageUrl() supplies the expected address when the home link opens a page. In the other files, these helpers are being renamed to lower camel case: supportMessage, homePageUrl, openPage, mainSiteAddress, and the placeholder and message helpers inside the exit screen. This file has to use the new spellings or it stops compiling.

I rename only helpers. The VB-style handlers (Form_Load, cmdSubmit_Click, the GotFocus and LostFocus slots) keep their names. The page openers such as OpenHomePage, and ReferFriend, also keep their names, because they are the recognisable entry points. Constants like SupportMessageCount and the placeholder constants stay as they are. A blanket rename of every capitalised identifier would have been simpler to describe. It would also have blurred the line between the old interface and the helpers that serve it, and that line is the reason for doing this.

The tests themselves stay as they are. The draw still expects one random value to be taken, and every message still has to mention the forum and fit its label. The first two opened URLs still have to equal the home page URL. Because the expected and actual values now come from the renamed functions, a clean build plus the same passing tests confirms that behaviour is unchanged. Other test files, such as the settings-store tests, probably need the same kind of update and should be checked.